The test helper that compares trees by their clusters packs each cluster into a 32-bit mask. Trees with more than 32 taxa therefore get wrong masks without any warning, and such comparisons can pass or fail for the wrong reason. Tests need a way to compare the clusters of trees of any size. Misuse of the mask form should fail loudly instead of quietly.

Right now clusterMasks walks tree.clusters(), builds a std::uint32_t per cluster, sorts the masks and returns them. Nothing checks taxonCount(), so any taxon index of 32 or more is shifted past the width of the mask. That gives a meaningless value rather than an error. The character-versus-triple heuristic search test compares result trees through this helper, and its trees can probably be larger than 32 taxa. That comparison is the one I want working for any size.

I could widen the mask to 64 bits, but that only moves the limit. Instead I'll add sortedClusters. It takes the clusters as vectors of std::int32_t, sorts each one, then sorts the list, giving a canonical form with no size limit. clusterMasks stays, because smaller tests may still use it, but it now throws std::logic_error once taxonCount() exceeds 32, so misuse shows up instead of corrupting a comparison. This needs <algorithm>, which the existing sorts also rely on, and <stdexcept>. The test should compare sortedClusters of matching trees, so two trees with the same clusters listed in a different order still compare equal.